The analysis-layer UnitSystem type reads the user's units choice straight from the settings store, so analysis code depends on the platform UserDefaults layer. Reading the stored preference should move to the UI side and leave analysis free of settings access. The existing behaviour must stay the same: only the exact text "metric" means metric, and an absent value means imperial.

Right now UnitSystem has two static current() overloads. One takes a UserDefaults, reads the defaultsKey setting with defaultRawValue as the fallback, and hands the text to fromPreference. The other uses UserDefaults::shared(). Because of this, UnitSystem.cpp includes UserDefaults and the header forward-declares it. Pure formatting code is coupled to the platform settings store for the sake of one lookup. MainWindowModel::unitSystem() calls current(*defaults_). I'll drop both current() overloads and the include and forward declaration, leaving fromPreference as the only parsing rule. In the UI layer I'll add unitPreference(const UserDefaults&) and have MainWindowModel call it. Any other callers of current(), especially the no-argument one, probably exist and still need a look.

The settings test moves with the code. It leaves the analysis tests, which also lose their QTemporaryDir and UserDefaults includes. It goes into the UI detail-settings test file as UnitPreference.OnlyMetricIsMetric. The test pins down that an empty store gives imperial. It also covers the stored texts: "metric" gives metric, while "Metric", "" and "imperial" give imperial. This shows case-sensitivity is kept and an empty string gives imperial.